The check that decides whether a candidate MIP point satisfies the problem rejects points that are actually feasible when a row has large coefficients or large values. The row activity is a sum of many products, and its floating-point rounding error can exceed the fixed relative tolerance, which only scales with the row bound. For example, a row bounded near zero whose terms are each in the millions fails spuriously. Feasible points should be accepted despite that rounding noise, while genuinely violated rows are still rejected.

Today `pointHolds` copies the raw values into x, rounds the integer columns, and checks each column against its bounds. It then accumulates the row activities `act` from the column-wise sparse matrix and compares them against `rowlb` and `rowub`, skipping bounds beyond ±1e30. The tolerance in the `off` lambda is 1e-6 times max(1, |bound|). It depends only on the bound, so a row with a bound near zero but huge individual terms gets an absolute tolerance of 1e-6. Cancellation among terms of size 1e7 easily leaves more error than that, and a correct point is reported as violating the row.

The rounding error of a sum is proportional to the sum of the magnitudes of its terms, not to its result or its bound. So I want to also accumulate, per row, the sum of |value·x| alongside the activity, and add 1e-9 of that to the row's tolerance. To keep column checks unchanged, I'll give `off` an optional slack argument defaulting to zero, used only for rows. Making the base 1e-6 tolerance bigger would be a cruder alternative and would loosen every check, including small rows where it isn't needed.

Edge cases: an empty row or all-zero x gives mag 0, so the check behaves exactly as before. Infinite-bound rows are still skipped. The comment above the function should describe the extra row slack. A test should construct a row with large cancelling coefficients and a bound of 0, where the point is feasible up to rounding, and expect acceptance. A companion case with a real violation well beyond 1e-9·mag should still be rejected.